Two JSON outputs describe the content-filter options: the saved settings and the "options" block of the JSON report. Each builds the same object with its own copy of the code. The copies can drift apart in shape or in how texts are converted to UTF-8. I want a single definition of that object, so the settings and the report always describe content options the same way.

Right now the settings writer's WriteContent and the report's ContentOptions each build the content object in the same way. Both return null when HasContentLists is false. Otherwise each writes "text", which is the converted contentText when contentOnly is set and null when it is not. Each adds "texts" only when ContentTextsToKeep gives more than one entry, adds "exclude" only when excludeContentTexts is non-empty, and always writes "exact" and "ignoreCaseWidth". The one visible difference is the conversion. The settings side uses Cp932ToUtf8 through TextList, and the report side uses Utf8 through Texts. I need to check that these two convert identically before I merge the paths, because after the merge the report will use the shared conversion.

I'll put one ContentOptionsJson in a shared report/formats header and have both files call it. I'll also drop the now-unused TextList and Texts helpers. TextsOnce stays in the report file because other code still uses it. I'm keeping WriteContent as a one-line wrapper because it returns std::optional<Json>. It probably has to fit the same signature as its sibling writers, so I'd rather not change its callers. The leading comment about the JSON's shape still holds. A test should write the same settings through both outputs and compare the content objects. It should cover these cases: no content lists (null), exclude-only (text null), a single kept text, several kept texts, and non-ASCII CP932 input, which confirms that the encoding is unchanged.